After a level change, re-sorting the thing list can leave a thing too far forward. When a thing is re-sorted while one still waiting for its own turn sits right behind it, it may end up in front of lower-level things. Order must follow levels.

The list keeps things in ascending sort level, and a newly added thing of equal level goes in front: adding f and then t, both at level 0, gives t, f, m, z. In `Resort`, things whose level changed are flagged and moved one at a time. The existing test `FlaggedThingsAreNotUsedAsAnchors` covers part of this. I suspect the insertion search still treats a flagged neighbour as a stopping point. If so, t, now at level 2, stops at f and stays in front of m (level 1), when it belongs behind m. I still need to check how the scan steps past flagged entries in both directions.

The fix probably belongs in the list's re-sort walk: it should skip flagged things while comparing levels, not stop at them. A test should pin the exact case. Raise f to 5 and t to 2, then resort once. The expected order is m, t, z, f. That shows t passes over the waiting f and lands behind m, and that f later takes its own correct place at the end.